The log preview window loads the entire log file. A long log makes it slow and heavy to open, and only the latest events usually matter. Newer logs are UTF-8, not Windows-1250. For a long log, the preview should show just the recent end and say that the start is left out. Copying should still take the whole file.

Right now ShowLogFile opens the file with QFile and reads all of it. It decodes the bytes as Windows-1250, turns CRLF into LF, and puts the whole text into Memo1. For a big log that is a lot of data in a QPlainTextEdit, and UTF-8 logs come out garbled. I'll have a helper read only the last PreviewBytes (1 MiB) and decode either encoding. The helper also reports how much it left out and the file size, and ShowLogFile keeps its own check for a missing file. When part of the file is left out, I prepend a line from the new TxtLogStartLeftOut text, with the two sizes formatted in the Polish locale.

Copying can no longer take Memo1's text as it is, because that is only a preview. So I remember tailShown_, and when it is set SpeedButton2Click re-reads and decodes the whole file. If the file can't be opened, it shows the error and returns without closing. SpeedButton3Click resets the flag after deleting. The tests should cover both encodings, the header line and the first shown line starting on a whole event, a tail that matches the end of the file, copying that gives the whole file, and deleting that removes it.